When a USB link is closed and then opened again quickly, its reader or reconnect thread may still be running, because close waits only a bounded time. Opening again today clears their stop flags and revives them next to the new threads. Reopening should let those threads end first, or fail if they will not. Also, the USB reader should not pause between turns while the printer is still sending a burst.

Today `UsbLink::Open` sets `connected_` and `stopReconnect_` to 0 straight away. If `StopReconnect` or the reader stop gave up after `kThreadEndWaitMs`, the leftover thread sees those cleared flags and keeps going beside the threads this open starts. So the first step of `Open` has to be a check that earlier threads have ended. For the reader I can reuse the base `EarlierReaderEnded`, which keeps `stopReader` set and waits `kEarlierThreadWaitMs`. The reconnect thread belongs to USB only, so it needs its own step. If it is still running, I set `stopReconnect_ = 1` and `connected_ = 1` under `writeLock_`, so that whichever exit condition its loop checks is met (probably both). Then I wait the same bounded time. If the wait fails, `Open` returns 2 before it clears any flag. That matches the existing failure-return style for USB, while COM and LPT use 1 and TCP uses -1. I would rather fail than wait without limit, because a stuck device call could hang the open forever.

In `ReaderTurn`, the fixed `clock().SleepMs(50)` becomes `PauseBeforeTurn()`, and `NoteBlock(block)` runs right after `TimedRead`. Probably `NoteBlock` marks a full block so that the next pause is skipped, which is what COM, LPT and TCP get too. Tests should pin down four things. A reopen while the reconnect thread outlives its close returns 2 and never starts a second thread. A reopen succeeds once the old thread ends within the wait. A turn that reads a full block is followed by a turn with no sleep. A short read still gets the pause.